When a device named on the command line does not answer the scan, because it is switched off, still restarting or mistyped, relvanta-fleet exits with the same status 2 it uses for a wrong call such as a missing key. A script cannot tell "the call was bad" from "that device is not there right now", so it cannot sensibly retry. Give this case an exit status of its own, with the message "no device '<name>' answered the scan". This should hold for names, IP addresses and MAC addresses, print nothing on standard output, and send nothing to the devices that did answer.

Today, asking for "status Lobby Attic" fails with exit status 2 and an error containing "no device 'Attic'". That is the same status that "status Lobby Server Room" gets when no key is known for the encrypting device. The existing test, BadInputTouchesNoDevice, checks both in one place and then checks that the nonces of devices 1, 2 and 3 are unchanged. So an unmatched device is treated as bad input. Probably the name is resolved against the scan results on the same path that reports argument errors. But a device missing from the scan is a state of the fleet, not a mistake in the call. It matters most now that reboot and firmware can wait for a device to come back, because a script checking whether the device is back needs to tell the two apart.

I mean to report it with its own exit status, 5, and the fuller message "relvanta-fleet: no device '<x>' answered the scan". The key error and the other bad-input cases stay at 2. The check still has to run before anything is sent, so a partly matched list touches no device.

The edge cases are IP and MAC address targets, not just labels, and an address given after "--" together with --json. For --json I must write no JSON document at all on standard output, not a document with an empty device list. The test runs status, reboot and set-time cases, one per target form. For each it pins exit status 5, the exact message on standard error and an empty standard output. Afterwards it checks that the nonces of devices 1 and 3 have not moved. The Attic case leaves BadInputTouchesNoDevice. Any usage or manual text that lists the exit statuses probably needs the new one too.